When the main form loads its look-up data, it reads the whole sender book (tb_fhrxxb) and recipient book (tb_shrxxb) up front, and the "show all" button on the entry page does the same. On large books this slows startup and that button. Each book should be read only when the operator first drops down a name box that uses it.

Right now TFormmain::loadLookupData sets the SQL on d->qsr and d->qrr and opens both straight away, so every row of both books is fetched even if no one opens a sender or recipient list. The region lists (qdms, qdmss and the rest) are smaller and filtered by the bz parameter, so I am leaving them as they are. Instead of opening the two books, I will hand their SQL to the data module so it can open each one later. The entry page's name boxes then open their query the first time they signal aboutToDropDown.

The same deferral has to go into EntryPage::spSkinButton2Click, or that button would still open both books eagerly. Two paths don't drop a list down. A look-up by name runs its own query for the rows it needs. Filling a box when focus leaves reads only the one matching row. So neither should depend on the full book being open, though I still need to confirm that. A test should show that the books stay closed after loadLookupData and are open after the first drop-down.